Today the menu has no way to repair a broken installation. If the gateway's files get changed or deleted, the user can only reset the whole environment. They need a menu item that repairs the installation: it finds damaged or missing files, restores them, and restarts the gateway.

RunMenuCommand maps menu ids to handlers that take the owner window. That table already holds feedback, log export, "menuResetEnv" and the go-back item. There is no entry that checks the installed gateway files against what was installed. So the only recovery offered is a full reset, which discards much more than a damaged file warrants. I'll add a "menuRepair" entry that calls config::RepairInstallation(owner) and include its header. Its return value is an outcome struct, and the tests check things like RepairOutcome::NoRecord. Here I only need the user-facing side effect, so I ignore the result, the same way ExportLogs is wrapped in a lambda.

The menu resource also needs a "menuRepair" item with language text, which I still have to check. For edge cases: when nothing was installed yet, repair should report that there is no record and must not touch anything. The test should cover this: NoRecord before the first selection; after a successful selection, a modified file and a deleted file are found and restored; and the gateway restarts and comes back up.